The messages header belongs with the shared core headers, not under qavrel. Its failure-message helpers should also be reached through the qavrel namespace. This analysis tool still includes the old path and calls the helpers unqualified, so it needs updating to build against the new layout.

Right now analyse_tree includes "qavrel/messages.h". When the TrainSums from qavrel::read_trains is not ok, it calls read_failure(path, sums.read) or open_failure(path) with no namespace qualifier. It picks between them on sums.opened.ok(), then prints the line to stderr and flushes. The header moves to core, next to "core/trains.h", so the include has to change, and I keep the includes in alphabetical order. If the helpers sit in the qavrel namespace, the unqualified calls probably only resolved through argument-dependent lookup, or not at all. I qualify them as qavrel::read_failure and qavrel::open_failure rather than add a using-declaration, which keeps the origin explicit.

The longer line wraps, but the logic does not change: the same condition, the same arguments and the same output. Other files that include the old path probably need the same update, and that still needs checking. A build is the main test. A run against a missing file and one against an unreadable tree should show that the message texts are unchanged.